When a serial port is closed, or an open fails at the exclusive-hold step, the lock file is released only after the descriptor is closed. With pseudo-terminals the system can hand the same number straight to a new device. Its opener can then find our stale lock and fail. Release order needs fixing so that never happens.

Right now `SerialDevice::Close` gives up exclusive mode with TIOCNXCL, closes the descriptor, resets `fd`, and only then calls `s.lock.Release()`. The failure path in `Open`, after `HoldExclusively` fails, also calls `::close(fd)` before releasing the lock. In both cases there is a window where the device is closed but our lock file still names it. A pseudo-terminal's number can be reused as soon as we close, so another opener in that window sees a lock held by this process and probably refuses the port.

The fix is to release the lock first, while we still hold the descriptor, and close afterwards. I do this in both places and explain why in the comment on `Close`. The gap between releasing the lock and closing should be harmless: we still own the device, and in `Close` exclusive mode still keeps other openers out. It is worth a look whether those openers can tell our still-open device apart from a lock-free one. `Close` with `fd < 0` still just releases the lock, which presumably is a no-op when nothing is held. A test should open a pty-backed port, close it, and check that the lock file is gone before the descriptor is closed. Or, less directly, it can check that a freshly allocated pty with the same number opens without a lock conflict.